Today a card's outcome records only the verdict, the failure and its counts. It does not say which verdict mode judged it, or whether the card refused or blocked the PIN. It also says nothing about how long individual commands took. Operators need all of these in the per-card record. A reader that is slow on a few exchanges should show up even when the total time looks normal.

CardOutcome now carries the reader, ATR, verdict, seconds, command count, first failure, failed command, non-9000 count and result file. It has nothing for the verdict mode, nothing for an operator-facing note such as "PIN refused", and no per-command timing. A total in seconds hides a reader that stalls on a handful of commands. So I want a median, a 95th percentile and a maximum in microseconds, and those have to be derived from the list of exchange times.

I'll declare a small CommandTimes struct and a SumUpCommandTimes function taking a span of int64 microseconds. It uses nearest rank: the median at rank ceil(n/2) and p95 at rank ceil(0.95 n) of the sorted times. It returns an empty optional for an empty span, so that a card no command reached reads as "none" and not as zeros. The outcome gets a verdictMode defaulting to Transport, a note, and an optional commandTimes. The JSON line has to write and read these back: null for absent times, the mode parsed back from its text. The CSV record gains matching columns. Tests should pin the nearest-rank picks for small n such as 1, 2 and 20, the empty case, and the JSON round-trip with its new key count.